When the target process is scanned on Linux, its kernel [vvar] mappings count as readable memory because /proc/<pid>/maps lists them as "r--p". No read from another process ever reaches them, so scans waste effort on these regions and fail partway through. They should be treated as unreadable.

Right now ClassifyMapsRegion only sees the permission string from a maps line. A region is readable when the string has 'r', and executable when it is readable and also has 'x'. Because of that it has no way to tell [vvar] apart from an ordinary r--p mapping. The check has to look at the path, so I'm giving it the whole parsed line. MapsLine is currently private to the Linux backend. I'll move it into a shared maps_line header so the classifier and its tests can both use it. While doing that, I'll put the classification functions inside namespace detail. The Windows fake and the tests will then need qualified names or using-directives.

The name match has to be exact on the bracketed kernel names. That means [vvar] and [vvar_vclock] become unreadable. [vdso], [stack], anonymous memory with an empty path, a file path like /tmp/[vvar], and "[vvar] (deleted)" all stay readable. The tests should cover every one of these paths with "r--p". The existing permission tests should keep passing when given a normal library path.